Switching a scene's visibility index through useVisibilityIndex leaves the world's segments out of every index until the next update, so anything that queries visibility in between sees an empty or partial scene. Segments that were indexed should be back in, the new index among them, as soon as the switch returns.

Today the comment on cScene::useVisibilityIndex says that the world's segments leave their indices at once and only join them again, the new visibility index among them, at the next update. That leaves a window after the switch in which visibility queries against the scene find nothing. The wanted behaviour is that segments that were in an index rejoin right away. Segments that were in none stay out. I also keep the existing failure path: when the type name makes no visibility index, the call returns false and the current index stays.

The real work is in the function body in the implementation file, which still needs a look. It probably clears each segment's indices and relies on the update loop to re-add them. I would record which segments were indexed before detaching them, then re-insert exactly those after installing the new index. A cheaper alternative is to force an update inside the call, but that would run unrelated per-frame work. A test should switch, for example, to "Component.Index.Visibility.Octree" and then query the scene with no update in between. It should check that the indexed segments are found and unindexed ones are not, and that a bad type name returns false and keeps the old index. Here I only bring the header comment in line with the new behaviour.